Extracting the outer surface of a large tetrahedral mesh runs on a single thread, even where the converter already has worker threads available. Surface extraction should be able to use those workers for counting, distributing and pairing faces. The output must stay exactly the same as the single-threaded result, because decks and logs have to be byte-identical no matter how many threads render them.

At present, the test helper `extract` calls `extract_surface` or `extract_surface_with_limits` once and returns the face count, owners and nodes. `all_limits()` lists brace-initialised `SurfaceLimits` that force each pairing path on small meshes: 64-bit face numbers, a single bucket, multi-value buckets, and chunked merges. The extraction code is gaining an optional `Workers*` parameter and an `element_grain` field in `SurfaceLimits`, so element ranges can be handed to threads, with atomic bumps on shared bucket counts and cursors. The default grain is 1 << 16, so test meshes this small would never be split into more than one range. To cover the parallel path anyway, I set the grain to 2 in the test.

Whenever the helper runs with limits, it will also run the same extraction on three workers with `element_grain = 2` and compare the whole `Surface` to the serial result. This matters most because the atomic cursor hands out slots within a bucket in nondeterministic order, so pairing has to make the output independent of that order. Three workers and tiny ranges give many interleavings. The new field makes the existing positional initialisers in `all_limits()` incomplete, so I write all four values explicitly, with 0 meaning the default grain. Error returns such as -1 with empty outputs should probably match too, and comparing the full struct checks that.